Renaming a module's ID in the module editor silently takes rights away from users. Its toolbar rows follow the new ID, but the privilege grants for the module and for its buttons stay under the old ID. Users then lose access they had. A rename should carry those grants along. Grants of other modules must stay as they are, including a module whose ID merely begins with the old one.

Today ModuleStore::Save replaces the module's tblMenu row and rewrites its toolbar rows under the new ID inside a transaction, but tblPrivilege is never touched. Grants keyed by the module ID, and button keys of the form "ID-Key-Mode", keep pointing at an ID that no longer exists. A plain prefix update on the old ID would be wrong, because "customers" is a prefix of "customers-old" and of that module's buttons. So I attribute each grant to the longest menu ID that equals the key, or that the key starts with followed by "-". I compare case-insensitively, because IDs are matched that way, and I only rename keys whose owner is the old ID. The suffix is kept, so only the ID part changes. This has to run before the menu rows change, while the old ID still exists to be found as an owner. It runs inside the same transaction, so a failure rolls back and fills *error.

The test adds a "customers-old" menu entry and grants for the renamed module, for its buttons, for customers-old and one of its buttons, and for an unrelated module, all with a quoted user name. After the rename, only the first three should read "Clients…". The header comment on Save should also say that privileges follow a new ID.